A label with AutoSize turned on should always be exactly as large as its caption set on one line in its current font. That must hold after a new caption, after a new font size, and after a new font, whether the text grows or shrinks. Turning AutoSize off should leave the current extent alone. Turning it back on should measure afresh. The options preview probably depends on labels sized this way when laying out long home names and titles, so a stale extent gives a wrong preview.

I have to confirm where TwipsLabel recomputes its extent today. My guess is that AutoSize is honoured on some paths but not others. setCaption and setAutoSize may resize, while setFontSize and setFont may not, or a shrink may not be followed. The rule I want is one measurement used everywhere. The width is QFontMetrics::horizontalAdvance of the caption in the label's own font, and the height is the metrics' height. Every setter that can change the caption or the font then applies it while AutoSize is on. I prefer that exact measure over something like a size hint or a bounding rect. Those can add margins or ink overhang, and then the extent would not match the single line of text that callers such as the options preview's fitting probably expect.

The test should walk every path. It sets the font, the caption and AutoSize in a realistic order. It then changes the caption to a long name and checks that the width really grows. It steps setFontSize up, down to 4 points and up again so that shrinking is covered. It replaces the whole font with a bold 50-point one and expects a wider label. Last, it turns AutoSize off, sets a one-letter caption and checks the width did not collapse, then turns it on again and expects the fit restored. A small predicate comparing size() with the metrics keeps each check honest. Separately, a benchmark of OptionsDialog::PreviewIt with default and long texts tracks what this costs in the preview.